When a firmware image has chip model 0 and no profile is given, `info` cannot check the CRC because no built-in profile names chip model 0. It should pick the first built-in profile that has an area at the image's address. The CRC check should then run, so such images validate without `--profile`.

The test CrcOfChipModelZeroAreas builds b.rfw with chip model 0. It checks that the CRC passes when `--profile ORV6363` is given explicitly. Today, with no profile flag, profile lookup probably goes purely by chip model number. No built-in profile carries model 0, so no profile gets resolved and the CRC areas are never known. I want a fallback for when no profile matches the model. In that case I walk the built-in profiles in order and take the first one that defines an area at the image's address. Asking the user to always pass a profile would leave automatic detection broken for these images, so a fallback is the better fix.

I still need to check which profile comes first for this address. The test expects ORV7339, not ORV6363, so table order decides the pick. That order must be stable. The JSON output must report the chosen profile name. The new test checks for `"profile": "ORV7339"` and `"crc_ok": true` without `--profile`. The existing check that a flipped bit gives a CRC failure should keep working.